When the Windows program exports a message whose name goes beyond ASCII, such as "Frühjahr", the package carries that name in the Western Windows code page. This applies to the tar, its folder, its files, and often the package file itself. Importing such a package should give a message named in UTF-8 text, whether the package file was renamed to UTF-8 on the way or kept its Windows name. No stray code-page-named folder should be left behind.

The importer already renames unpacked members that are not UTF-8 by reading them in WINDOWS-1252 (tree_walk::name_as_text). It also rewrites a manifest that is not valid UTF-8 the same way. The package's own stem is different: ImportJobPackage takes it from source.file_name(false) unchanged. A package still carrying the Windows name "Fr\xFChjahr.gz" therefore names its destination with raw code-page bytes. Those bytes no longer match the members, which have already been turned into "Frühjahr". I want the stem read the same way the members are read. So I'll factor the code-page-to-text step into one helper, windows_package_text, and use it for the stem, the member names and the manifest. The three can no longer drift apart, and the file-local constant goes. The helper must leave a name that is already valid UTF-8 alone, as name_as_text is meant only for names that are not UTF-8. Otherwise a package already renamed to UTF-8 would be converted twice.

The test exports a message under the Windows name into a Windows-named .gz. It renames the file once to the UTF-8 name and once to the Windows name, then imports each. Both runs should yield dest/Frühjahr.htm. The body under Frühjahr_files should still read "body of" plus the Windows-named text, and the .dndtf dictionary should read "parts of" plus the Windows-named text. Frühjahr_files should exist only under the UTF-8 name. The first prompt shown, if any, is printed on failure to help diagnose a refusal.